The simulator's option, pacer and file tests are split into many small tests, often three or four to an area. Each covers one narrow case, and the name of any single test says only part of what that area must do. I want each area covered by one test whose name states everything it checks: option parsing with bench modems and rejection, pacing with the one-character wait, and image load, save and trace. The checks and expected values must not change. A failure should still show exactly which expectation broke.

Right now the options area has three tests. WhatEachOptionSets runs a table of argument lists through parseOptions and compares describe() output. ABenchOfModems checks that faults reach only the modem named by --fault-on, and that pathFor gives each modem its own files. BadInputIsRejectedWithAReason feeds a list of bad lines and expects an error. The pacer has two tests, and the files area has three: LoadRefusesLongOrMissingImages, SaveReplacesTheFileWholeAndLeavesNoTemporary and TraceAppendsAcrossRuns. Each test starts its own setup, and for some of them the short comment above it carries the meaning that its name leaves out.

I will join each group into one test and lengthen its name so the name carries that meaning: WhatEachOptionSetsForEachModemOfABenchAndWhatIsRejected, KeepsTo960CharactersPerSecondWaitingOneCharacterTimeWithNoBurstUnlessUnpaced, and LoadRefusesLongOrMissingImagesSaveReplacesWholeTraceAppends. The old per-test comments become short comments inside the body, at the point where each part starts, so the reader still sees where one concern ends and the next begins. The comment on describe() adds nothing the function does not already show, so it goes. I will also close the case tables with "}};" and drop the trailing comma, as the other test files are being tidied the same way.

The options merge is simple, because each part builds its own values from parseOptions. For the pacer, the idle-line checks must run on a fresh Pacer, not the one the 960-per-second loop has already used. I keep two objects, w for the single-character wait and p for the loop. I make one starting point, t0, an hour after the clock's epoch, and the loop's t starts from it. That way both parts keep the exact starting conditions they had before. The Pacer(0) check for unpaced output needs no state and goes first.

The files merge has one real trap. The save part checks that the target's directory holds exactly one entry after the save, meaning no temporary file is left. The load part writes big.bin into its TempDir. If the save shared that directory, the count would be two and the check would fail for a reason that has nothing to do with saving. So the save gets its own TempDir, saveDir, and target lives there. The failing save to "no/such/dir.bin" under the first dir still works, because that path does not exist in either directory. The trace part can write trace.log in the first dir, because nothing counts entries there. Once everything shares one scope, the trace part's own declaration of the error string would clash with the one the save part already has, so I drop it and reuse the existing string. I should check that the load loop declares its own error inside the loop body and does not shadow the outer one in some confusing way.

Nothing outside the tests changes. The expectations, expected strings and bounds stay as they are: the 1000 to 1100 microsecond wait, at most 21 on an idle line, at most 962 in total, and the exact describe() texts.

The merged tests must pin down the same behaviour as before, and each part must run on fresh state. The test I need to watch is the one-entry directory count, because it depends on the save having a directory of its own. I will run the suite and confirm that the number of passing expectations is unchanged.